Deleting saved calculations happens right away. The user picks a .dkal file in the open dialog, and that file and its companion files are gone with no question and no way to back out. The dialog's button still says "Öppna", which does not tell the user that a file is about to be deleted. Questions that offer to save or to keep data also leave it unclear which answer Enter chooses. The wanted behaviour: deleting asks first and says what will be removed, with a clearly named delete button and Cancel as the default. Each Yes/No question has a deliberate default answer. Tests must be able to check all of this.

The scripted test double, ScriptedDialogs, records Message, Ask, InputText and file-dialog calls. Its Ask ignores the buttons and pops the next scripted answer, returning Cancel when none is left. The Dialogs interface is changing in three ways. Ask gains a default answer. A new Confirm takes the question text and an action label and returns whether the user chose that action. OpenFileName gains an optional label for its accept button. The double has to follow every signature, or it stops compiling.

For Confirm, I want the tests to see the question in the same list as Ask questions, so a delete flow reads naturally in one vector. I also record the action label in a separate actions list. Confirm has no caller-supplied default, and the Qt version makes Cancel its default and escape button, so I store Cancel in the defaults list to keep defaults the same length as questions. A scripted Yes or Ok means the action is taken. An empty script gives Cancel, which means not taken. That is the conservative outcome, and existing tests that delete files now need to push Yes explicitly. I pull the pop-front logic into a private NextAnswer so that Ask and Confirm share it instead of duplicating it.

For OpenFileName, I record the accept label in acceptLabels, with an empty string meaning the default "Öppna". The tests should pin down several things. The save-before-new question defaults to Yes. The keep-saved-norms question defaults to No. Deleting shows a "Radera" button and the question "Radera c.dkal och c.akt? c.norm är kvar.". Cancel deletes nothing and reopens the dialog, which shows up as two more file titles. The missing-file case asks its own question.